Skin pictures for high-DPI displays cannot be asked for by their own resource id today. Every caller has to turn the picture id and the current DPI into a different id before painting, and the decoded-picture cache only knows ids. Callers should be able to name a picture by its ordinary id together with the display scale and get the best drawn set that is not larger than that scale, falling back to smaller sets and finally the 100 % one. A picture at one scale must never be mixed up with the same picture at another scale.

Right now `Decode` finds a resource of type `L"PNG"` by id and decodes it from the mapped program image. `DecodedPicture(id)` keeps one `Entry` per id in a `std::map<UINT, Entry>`. It waits on `changed` while another thread is decoding that entry, decodes outside the lock, and returns a reference that stays valid because map nodes never move. Scale plays no part here. Callers such as the partition bars in `CEtcDlg` pass an id that they have already turned into a scaled one with `skin::ScaledPictureId`. So the scale is folded into the id space, and every scaled variant needs its own id.

I want the id to stay the picture's identity and the scale to pick a set. Each scale gets its own resource type, given by `PictureResourceType(percent)`, so one id can exist in several sets. The cache key then has to become the pair (set, id). Keyed by id alone, a 150 % decode would be handed back to a 100 % caller. I key on the set actually resolved, not on the requested percent. That way two requested percents that fall back to the same set share one decode, and the map does not fill with duplicates.

To resolve the set, I start at the scale at or below the request and step down through `NextSmallerPictureScale` until `FindResourceW` finds the id. The search stops at `PICTURE_SCALES[0]` without checking it, so an id missing everywhere still ends at that set. `Decode` then returns an empty buffer that is cached like before, which presumably means the smallest set is the 100 % one. The search runs before the cache lock is taken. It only touches the read-only resource table, so holding the mutex over it would only add contention. A request for exactly 100 skips the search and looks the picture up directly, as it does today. `ForgetDecodedPictures` still drops every entry that is not mid-decode, whatever its set.

The scale has to travel with whoever paints. `CNinePatch` needs a scale it passes on, and probably a way to build one from a DPI, so that `CEtcDlg` can paint `FIRST_BAR_PICTURE + row` directly and stop using `ScaledPictureId`. `CPicturePrefetch` also has to take the percent and hand it to `DecodedPicture`. Otherwise it warms the 100 % entries while painting asks for another set. The resource script registering the scaled folders under their per-scale types still needs a look. The test helper that reads committed PNGs has to learn that non-100 sets live in a folder named after their scale.

Tests should pin down several things. A scale with its own set decodes to the same pixels as the committed PNG in that scale's folder. A scale with no set, or a set missing that id, falls back to the next smaller set that holds it. The result at 100 matches what it is today. The same id at two scales yields two distinct cache entries. A prefetch at some percent means the later `DecodedPicture` call at that percent does not add to `decodes`.